On PostgreSQL, a grid that retrieves in steps still gets its whole result from the server before the first step runs. A query over many rows shows nothing until the last row has arrived. A cancel saves no server work, and memory grows with the full result. Rows should arrive a block at a time so the first ones appear early. Other statements on the same transaction must still be able to run between steps. A cancel, a failure or a COMMIT during the retrieval must leave the transaction's other work, and the connection, in a clean state.

Today every query on the PostgreSQL backend goes through `run`, which hands back a `PgCursor` wrapped around one complete `PGresult`. `next` only walks an index over rows already in memory. The grid's step observer fires every 100 rows, but the server's work and the transfer are finished before the first step. So the steps only pace how rows are shown, not how they are fetched. That is the cause: the stepping is there, but the reading under it is all-at-once.

I want a second way to open a query that reads through a server-side cursor in blocks. The first block is small (100 rows), later ones grow up to a cap, and the next fetch is sent as soon as a block lands so the server keeps working. The obvious alternative that libpq offers, single-row mode, ties up the connection until the result is drained. Then no UPDATE or COMMIT could run between steps, and the existing test that does work between steps shows this has to keep working. With a declared cursor, any other statement first collects the block in flight and then runs normally.

A declared cursor lives inside a transaction, and that brings edge cases. COMMIT and ROLLBACK close it, so before either one the remaining rows are read in, and the retrieval goes on whole. A failing fetch, such as a division by zero at row 150, must not abort the user's transaction. It is undone alone, like any failed statement, and its cursor is closed. When AutoCommit is on, the cursor needs its own transaction. A statement run between steps ends that transaction, after draining, so the statement commits at once. When the last stream goes, the transaction must be gone. A stream dropped part-way, as on cancel, must CLOSE its cursor so nothing is left open in `pg_cursors`.

Outside this backend, `Transaction::start` and `retrieve` take a fetch mode that picks between `stream` and `run`. `Backend` gains a `stream` entry point. `PgCursor` is split so that a shared row reader can move from one result block to the next. The grid then probably has to ask for blocks when it retrieves. How the embedded backend handles this still needs a look; probably it already reads a row at a time.

The tests need 1200 committed probe rows, added a hundred per INSERT, and a watcher on steps of 100. One test runs on both backends. At step 1 the grid holds exactly 100 rows, and an uncommitted probe_kind insert is visible, giving 3 rows. An UPDATE runs between steps. A cancel in step 2 yields 200 rows, ids 1 to 200. After each case the update is still there, no named cursor is open, and a rollback brings probe_kind back to 2 rows.

A PostgreSQL-only test covers the rest. A COMMIT at step 1 still yields 1200 rows, with row 1200 correct. A grid whose query fails at row 150 returns -1, reports only `retrievestart` and `dberror`, and keeps 0 rows, while the earlier update survives. Under AutoCommit, a second connection sees one idle-in-transaction session during the retrieval. It sees the DELETE committed at once (2 rows) and no such session afterwards. The fixture needs a forward declaration of `StepWatcher` for the shared setup member, and `<numeric>` for `std::iota`.